The Print command on the main menu has no keyboard shortcut. Users expect the platform's standard Print key (Ctrl+P on most desktops), the same way Save, Copy or Zoom already follow the standard keys. Print should get that shortcut, and tests should guard it.

The ActPrint entry in the main action table carries only name, menu, hint, File group, Built and Doc. Its shortcut is left at the default, so it probably reports K::UnknownKey. The MainActions StandardKeys test builds an expected map of action names to K::StandardKey values and checks every action whose Shortcut is not UnknownKey against it. Print is absent from that map. I'll give ActPrint K::Print in the table, which means filling in the intervening T::NoTool and NoLanguage fields. Then I'll add { "ActPrint", K::Print } to the expected list so the test pins that pairing.

I'll use the StandardKey rather than a hard-coded Ctrl+P so each platform picks its own sequence. That matches how the other entries work. The desktop fixture test should also expect Ctrl+P on ActPrint so that the menu binding is checked end to end. I still need to check that nothing else in the menu already claims Ctrl+P, for example ActPrintPreview.